Today a merge matches keys only when they are exactly equal. The one list it can write is the main rows that found nothing, and a key held by several add rows is simply taken wherever the search meets it first. Users want to see why a row failed: which add key is nearest, and what separates the two (case, spaces, punctuation, leading zeros, a typo). They also want near matches taken on request, reports of unused add rows and of per-row outcomes, and a chosen rule for duplicate keys. Without these, mismatched spreadsheets are hard to diagnose.

Right now the run header declares ReportUnmatched and CountDuplicateKeys. The RunReport carries RowsWalked, RowsMatched and a vector of UnmatchedRow. When it writes results, Run builds the result file plus at most one optional unmatched list. It writes that list with UnmatchedCsv and commits it before the result, so a failed run leaves no new file. That shape allows exactly one extra output. Near matching, unused add rows, a per-row matches list and a duplicate policy have no place to live.

My plan is to move matching decisions into a Matching object (matching_) built from the add keys read during indexing. It answers, for each main row, exact, near or none, with the reason. The report gains RowsNear (counted among RowsMatched), NearMatches, Unused and Duplicates. Instead of special-casing each list, Run creates one ResultFile per non-result role in p_.Outputs(). It asks a new ListText(role) for each list's text, writes them all, commits them all, then commits the result. That keeps the rule that a folder refusing any file fails the run before the office does its work. The per-row matches CSV is built during the walk, so I keep it in matchesCsv_. Both matching_ and matchesCsv_ are cleared at the end of Run, like keyList_. RowPair moves out of the copy header, probably into Matching.

Elsewhere, the CLI needs --unused, --matches, --near[=typos] and --duplicates, with usage text. The Done line gains "(N near)". Parameters need the new output roles. Tests should pin down several things. A key differing only in case or leading zeros matches under --near and not without it. Typos apply only to keys of 5 characters or more (9 or more for two edits). An ambiguous nearest key does not match. Duplicates follow first or last, and refuse stops the run. And when any list write fails, no file is left behind.